When more than one communicator is plugged in, the tool quietly works with one of them and gives no sign that the others exist. The user cannot tell which unit they are setting up. The connection should report every communicator it can see, mark the one in use, and keep that list current as units are plugged in and out. The main window should show a notice when there are several, and the command-line tool should ask the user to unplug all but one.

Right now the HID connection attaches to a single communicator. Once it is attached, nothing keeps track of other matching devices. The device object needs to list all of them. Each entry should carry its path and whether it is the one in use, and the command-line message also wants the product id and serial. The list has to stay live while attached. A second unit plugged in after attaching must show up, and unplugging it must drop it again. None of this may disturb the current attachment or cause a new one.

In the search test I build a second simulated device and plug the first. I wait for the connection, then check that the list holds only the first path, marked in use. Then I plug the second unit. The list should become the first (in use) followed by the second, and `Attachments()` should still be 1, so the list grows without a reattach. After unplugging the second unit, the list should fall back to one entry and the connection should stay up. I compare with `QTRY_COMPARE` because the list updates asynchronously through the watch.

The same data feeds the window's status label, which appears only above one entry and builds its tooltip from the in-use flag. It also feeds the command-line message, so the ordering and flags have to match what both expect.